The coastline map is a single global that every Ground Tracks run draws from, and tests, benchmarks and the headless picture writer all share it. Each caller should supply its own coastlines to the run, so that nothing depends on global state and separate runs cannot interfere.

Right now groundTrackStart and groundTrackStep call drawWorldMap with only the screen, the settings and the satellite name. The coastlines come from the global worldMap, which loadWorldMap fills once. That is why the test fixtures load EARTH.DAT in SetUpTestSuite and the benchmark hides its load behind a static. I am removing the global. The interactive program will own its map, and the headless writer will own one as well. Because of that, groundTrackStart has to take a const WorldMap& and pass it to drawWorldMap.

The step function also redraws the map after the chosen number of revolutions. It has no coastlines argument, and adding one to every step would make each caller carry it through the run loop. Instead I will store a pointer in GroundTrackRun when the run starts. The pointer defaults to nullptr, and groundTrackStart resets run before setting it. Two consequences follow. The coastlines have to outlive the run, which I will state in the header comment. Step must not be called before start, or it will dereference null. A test should show that a map refresh during a step draws the coastlines that were handed to start. The fixtures have to load per test into their own map.